When a browse read fails because another station holds the table longer than the wait, the browse list still shows the generic "Chyba při čtení databáze". That case should be reported as "Záznam nebyl přečten", so users can tell a lock timeout from a broken database.

Today BrowseModel emits readFailed with only the store's text in readRows, fetchRow and forEach. BrowseList::onReadFailed therefore builds a MessageArgs with the file name and that text and always reports MessageId::ReadFailed. The status of the failed result is lost by the time it reaches the list, so a lock held too long cannot be told apart from any other read error. I'd rather not match on the error text, which is fragile. Instead I want the signal to carry the whole OpResult, and the list can hand it to reportFailure with Operation::Read and the model's def. That puts the choice of message wherever other failures are already reported.

The signal becomes readFailed(const OpResult &). The header needs filemanager.h, since the type is used in a signal. The list's header only needs a forward declaration of OpResult. Probably OpResult must also be a registered metatype for the queued connection, which still needs a look. readRows and forEach already hold an OpResult and emit it directly. fetchRow holds a store result, so it converts with OpResult::fromStore. The NotFound early return stays as it is. Tests should pin down two things: a lock-timeout read shows "Záznam nebyl přečten" and a plain failure still shows "Chyba při čtení databáze". They should also check that readFailed is emitted only once per model.